Two things in the overview and the library's messages are wrong today. When the population size in the overview changes after the genetic analysis is done, the effective size stays at its old value and no longer matches the size beside it. The kinship library's own error boxes also lose their "KINLIB ERROR" caption. The effective size should follow the new size, and the library's boxes should carry the caption the library gives them.

This file wires up the program's parts for a whole-program run. It installs a message handler on the QtKinlibSession that pushes only the text into messages.shown. It also gives the demography model's neighbours a geneticsLitterText callback. The session's handler type is becoming a two-argument function, text and caption, so that the real GeneticsParts can show a titled critical box. The handler here has to take the caption too. I can ignore it, because this harness only records the text, so I leave that parameter unnamed.

DemogNeighbours is also gaining neRatioLine. updateTotals passes it to Project::setPopulationSize, which uses it to work out lblNe after lblN changes. If it is left empty, lblNe stays as it is, so without the wiring the harness would quietly stop tracking Ne. I give it the same lambda that composeProgram uses, capturing genes and calling genes.neRatioLine(). That keeps this harness behaving like the real program. A test should check that lblNe tracks lblN once genes are done and stays unchanged before that.